The module tests for the volume and noise plug-ins each carry their own private copy of the same two helpers. One captures the library record an object writes. The other feeds a byte record back into an object's library load. The copies are identical apart from the object type, so a fix to one can silently miss the other. The volume test's check of rejected records is also hard to read, and it tests the wrong-version case twice. I want one shared way for these tests to save and load library records, and a clear list of refused inputs.

Right now the volume module test defines `Record(Combustion&)` and `Load(Combustion&, const Bytes&)` in its anonymous namespace. The noise module test defines the same pair for `NoiseShape`. Both helpers follow the same steps. They open a `std::tmpfile()` and point `GetNimbraInterface()->file` at it. Then they call `LibrarySave` or `LibraryLoad` and read the bytes back or return the load result. Finally they close the file and set the interface's file back to `nullptr`. The save helper also expects `LibrarySave` to return 1 and the read to return the full size. Each test also declares its own `Bytes` alias as `std::vector<std::uint8_t>`. Nothing about this is specific to either object type; the only difference is the parameter type.

I'll move both helpers into one shared test-support header and switch both test files to it, pulling in `testfiles::Bytes`, `testfiles::LibraryRecordOf` and `testfiles::LoadLibraryRecord` with using-declarations. The shared helpers have to accept both `Combustion` and `NoiseShape`, so they probably need to be templates over anything with `LibrarySave`/`LibraryLoad` taking the interface. A common base class would also work, but I'd still need to check that one exists. The shared `Bytes` must stay a `std::vector<std::uint8_t>`. The tests build it from iterator ranges, compare against `Bytes(6, 0)`, and index it with `bytes[1]`, so a different container would break them. The shared save helper should keep the two expectations the local copies had, the return of 1 and the full read, so the tests lose no coverage. Both helpers must also still clear `file` afterwards so later tests don't inherit a dangling handle.

The second part concerns the refusal check in `CombustionRecordHoldsTheFirstSixteenParametersAndRoundTrips`. The current loop iterates over `{bytes, short copy, bytes}` and patches byte 1 to `0x02` whenever an entry equals `bytes`. Both full-length entries therefore become the same wrong-version record, and the out-of-range stretch axis is checked separately after the loop. The comment above it promises three distinct cases: another version word, a short body, and an axis past Z. So I'll build `version` and `axis` as named copies of `bytes` up front. `version` gets byte 1 set to `0x02`. `axis` gets the value 3 written at the `kStretchAxis` slot with `PutLEInt`. Then one loop runs over `{version, short body, axis}` and expects 0 for each. That tests each refusal exactly once and makes the loop match its comment.

After the loop the test must still confirm that `loaded` writes out exactly the `defaults` record. That shows a refused load changes nothing, even when the rejection happens after the version word has already been read. The successful round trip stays as it is. Loading `bytes` returns 1, re-saving gives identical bytes, and `kDensityFalloff` stays 0 because it isn't part of the record.

The noise test gets the same helper swap. Its refusal checks are already written as separate statements, so they only need renaming to the shared helpers. The `#include <vector>` and other includes in both files can stay. The new header just has to be added ahead of `common/registry_file.h`.

There are no new behaviours to pin down here. The tests should keep asserting what they did: the record sizes of 8 plus 64 and 8 plus 60, the version word from `kLibraryBlockVersion`, six zero padding bytes, the float layout, refusal of each bad input with no change to state, and a byte-exact round trip. If both files compile against the shared header and those assertions hold, the refactor is complete.